When a header file starts with a UTF-8 byte-order mark, its first line fails to compile before any of its lines are recorded. The linter then reports only a bare error at line 1, column 1, and does not say that the mark is the cause, which it already does for a main program. The wanted outcome is that a marked header reports the error together with the byte-order-mark warning at 1:1. Explaining such failures must also never index past the end of a line's text.

In explain_undefined I take the failure's range and cut the name out of raw(i) with substr starting at where.first_column - 1. The only guards are a zero column and a column before code_column(i). A column past the end of the raw line is not guarded. substr throws std::out_of_range when its start is beyond the string's size, and at exactly the size it returns an empty string. Neither is a useful name. A failure whose column does not match the recorded line is probably what the marked-header case produces, so I return early when where.first_column exceeds raw(i).size(). That leaves only ranges that start inside the line's text.

The byte-order-mark warning itself belongs to report_failure. It can see the recorded file copy, check whether the text starts with the mark, and add the warning for line 1 when no other hint already covers that line. To share the mark and its message with check_byte_order_mark and the hint path, I move both into header-level constants instead of keeping a local copy in each place.

While I am in this file, I also fix a duplication. Both explain_failure's unknown_call branch and check_unknown_name build the same vector of definition names by hand. A function_names() helper next to definition_named removes that repetition, and the behaviour stays the same. The test should write a header whose content begins with the mark followed by a small definition. It should expect exactly "path:1:1 error, path:1:1 byte-order-mark", with the error first and one warning and no more.